Constant names in the ShiftJis class and its neighbouring code use the kCamelCase style (kUnknown, kReplacement, and so on). This does not match the naming convention the project wants, which is UPPER_SNAKE_CASE for constants. Rename them so constants read consistently, with no change in behaviour.

The class header keeps a private static constexpr sentinel, kUnknown, set to 0xFFFFFFFF. The constructor fills cache_ with it. Decode compares each cached entry against it and falls back to DecodeUncached when the entry still holds the sentinel. The implementation file also uses kReplacement (0xFFFD) for unmapped pairs and in AppendUtf8, and the layout and font code have their own k-prefixed constants. I am renaming all of them to UPPER_SNAKE_CASE, so kUnknown becomes UNKNOWN and kReplacement becomes REPLACEMENT, across the header and every file that uses them. Done together, no stale reference is left to break the build.

This is a pure rename. The values, the cache-fill logic and the replacement decisions stay exactly as they are. One risk is that an all-caps name like UNKNOWN could collide with a macro from a system or iconv header, so I'll check that it still compiles cleanly. The existing decode tests should pass unchanged, because nothing observable moves.